Eight components on the skin palette still have no registered class: the date-time picker, calendar, scrolling message bar, callout panel, circle progress, speedometer, circle marker and image slider. The registry reports them as missing, so they cannot be created from the palette or read back from saved forms. The classes now exist and should be registered like every other skin component, in the palette's own order. The result should be a registry with nothing missing, all 75 palette entries covered, and the tab sheet still registered but kept off the palette.

RegisterQvSkinComponents fills a TQvComponentRegistry with one R.Register call per skin control and a final RegisterNoIcon for TQvSkinTabSheet. It skips eight names that QvSkinPalette lists: TQvSkinDatetimePicker, TQvSkinCalendar, TQvSkinScrollMsgBar, TQvSkinCalloutPanel, TQvSkinCircleProgress, TQvSkinSpeedometer, TQvSkinCircleMarker and TQvSkinImageSlider. The registry test names exactly these as Missing(). It builds its expected order only from palette entries that Find resolves, and it checks that the registered count is the palette size minus those eight. The gap was deliberate while the controls were unfinished. Now that they are built, the gap is the only thing keeping them out of the designer.

The fix is to include each control's header and add a Register call for each class. Order matters because the test compares PaletteClasses() against QvSkinPalette() item by item. Registration order probably drives palette order, so appending the eight calls at the end would break that comparison. I place each call where its palette entry sits. The picker and calendar go after TQvSkinSpinEdit. The message bar goes after TQvSkinHint. The callout panel goes after TQvSkinShape. Circle progress and speedometer go after TQvSkinProgressBar. The circle marker goes before TQvSkinCircleShape. The image slider goes between TQvSkinImageList and TQvSkinSvgImageList. I should check these positions against the palette table itself rather than trust my reading of it. An alternative is to have the registry sort itself by the palette, but that would change behaviour for everything already registered, and the current design clearly relies on call order.

One header name does not follow the class name: TQvSkinCircleMarker comes from controls/QvSkinMarker.h, not from a file named after the class. That header probably holds more than one marker type. Only the circle marker is a palette entry, so only it gets registered. The includes are inserted in the existing alphabetical block so the list stays easy to scan.

Registering these classes means they will now be created and streamed in real forms, so problems that were hidden before now matter. The date-time picker is the clearest case. Its constructor writes a placeholder text, and its displayed text comes from Date, Time, Kind and Format. If Text were stored, it could conflict with those on load. Alongside this change the picker resets its text through its own routine and marks Text as never stored. The other newly registered controls probably deserve a quick look at their property tables for the same kind of issue.

The test must now be stricter, not looser. Missing() should be empty. Expected should be built from every palette entry with no Find filter, so a missing class fails the test instead of being silently dropped. The palette size should be pinned at 75 so that adding or dropping an entry is a deliberate edit. Registered should equal Expected exactly, which checks order as well as membership. The existing checks stay: TQvSkinTabSheet is found but OnPalette() is false.

Edge cases are few. A class registered twice, or registered under a name that differs from its palette entry, would show up in the equality check. The tab sheet must remain the last, icon-less registration so it stays off the palette. Beyond that, the change is purely additive to the registration list and leaves the existing calls untouched.